When an opaque panel is drawn over a level, everything under it is still drawn and then overwritten, and this wastes fill. The renderer should know which shaders draw every fully opaque texel they sample, so that it can treat such panels as covering what lies beneath them and skip that work.

Today a Shader carries only what it declares about its output: batched, outputAlpha and discardsClear, the last read from a "#pragma clear(discard)" line. Nothing says whether the shader might drop an opaque texel. The terrain shader drops black texels, for example, so a quad drawn with a solid texture is not known to cover its triangles. Without that, the draw queue cannot mark a request as opaque or work out the pixel rectangle it surely covers, so IssueWithin cannot leave out what lies under a panel. I mirror the existing pragma path. A header declaration with a comment states the promise: the shader draws every fully opaque texel, so that without blending a texture of such texels alone covers all of its triangles. A keepsOpaque member sits next to discardsClear. In the source file, DeclaresOpaqueKept looks for "#pragma opaque(kept)", CompileAndLink sets the flag, and the move constructor and move assignment carry it across. I tie this to an opt-in pragma rather than guessing it from outputAlpha, because the guarantee is about discards, not about alpha.

Submit then sets look.opaque only when all of these hold: blending is off, the shader keeps opaque texels, it samples a texture, and that texture has hard alpha and no clear texels. SameLook has to compare opaque as well. The test should pin down that exactly "base" and "alpha" declare the pragma, and that others, such as the terrain shader, do not.